The screenshot tool covers only a few wizard pages: the item tree, reset, rain coefficient, IMEI check, antenna and test mail. The battery alarm page, the measurement schedule page and the rain criteria page have no screenshots. That means we cannot see or compare how those dialogs look. Please add shots for all three. Each should be filled with believable values, like the ones a connect to the simulator would have read, not empty fields. The measurement page should also show a device clock, so the picture looks like a real session.

The shot list is built by AddWizardShots. Each entry pairs a name with a factory that returns a window, and most factories use PageAt with a page type and a flag such as kFirstPage, kLastPage or kOnlyPage. RainPage and AntennaPage prepare state before they build their page. The three pages I want are CDlgInputBatAlart, CDlgInputMeasureSetting and CDlgInputRangeRain. They all read their initial values from theApp.m_device.m_workEdit.m_sysInfo. If I build them without setting that up first, their fields would show whatever zeros the work-edit struct holds. For example, the battery page formats m_nBatteryStop divided by 1000 into its edit in OnInitDialog.

So each factory first writes plausible values into the sys info and then calls PageAt, following the pattern the existing shots use. For the battery page, 3600 millivolts gives 3.6 V, which sits inside the 2.4–12.0 range the page enforces. For the measurement page I set a start date and time, the two sampling intervals (600 and 60) and the two send counts (6 and 1). For the criteria page I reset the first alarm to a fresh CAlmRainInfo and fill in thresholds, periods and enable flags for the first two alarms. One is enabled and one is disabled, so both switch states appear in the picture.

The measurement page's device-time field is normally filled by a timer once the logger's clock has been read. A static shot never gets that far, so I write a fixed string into m_editDeviceTime after construction. That only works when the page was actually created, so it needs a null check. A fixed time also keeps the shot reproducible, which reading the PC clock would not. The first/last flags match where each page sits in a wizard run: the battery and criteria pages open their sequence, and the measurement page ends one, so the button captions come out right.

These pages depend on other work happening alongside. The battery page's implementation and the dialog templates for IDs 329 and 342 come in with this work. I also noticed a real interplay between pages. When the rain criteria write shortens the read sampling interval to match the first alarm period, the edited interval has to follow it. Otherwise the measurement page that runs next would send the longer interval back. The device write code is being changed to clamp edit.m_nSampling to the shortened value.

The existing RainCriteriaShortenTheIntervalToTheFirstPeriod test should additionally check that Edit().m_nSampling ends at 45 minutes after the write. For the shots themselves, the main thing to confirm is that the three new names are produced and that each page shows the seeded values rather than defaults.